The thread-kind query test is parameterized over a table of kind/query pairs, but when one of the cases fails, GoogleTest reports it only by an index such as Kinds/ThreadKindQueryTest.ComparesOnlyTheFamilyHalf/7. Anyone reading the failure has to count through the table to find out which kind and which query went wrong. Every instantiated case should instead carry a readable name. Numeric cases should show their kind and query, and the cases built from named kind constants should show those names. This matches the other parameterized suites in the project, which are getting named cases too.

Right now kKindCases is a vector of KindCase, each holding a kind, a query and an expected bool. INSTANTIATE_TEST_SUITE_P uses ValuesIn without a name generator, so the cases come out numbered. Most entries are hexadecimal literals such as 0x200600 against 0x100500. Two entries use constants instead: KAudioIdle against KAudio, and KGui against KMidiOut. A hex rendering of those two would hide the fact that they are there to check the named kinds. The table is also packed several cases to a line, which makes counting to an index harder still.

I could give every case an explicit name, as the stamp-wrap and ticks-between tables do. But twelve of the cases are fully described by their two numbers, and hand-written names for them would only repeat those numbers and could drift out of sync with them. So I'm adding an optional trailing `const char* name` that defaults to nullptr. The generator returns that name when it is set. Otherwise it formats "Kind%X_Query%X" with snprintf into a small buffer of 40 chars. Two 32-bit values in hex take at most 8 digits each, plus the fixed text, so the result fits comfortably. It also contains only letters, digits and underscores, which GoogleTest requires. The two named cases become "AudioIdleOfAudio" and "GuiOfMidiOut". I'll reflow the table to one case per line so the optional name reads naturally. This needs `<cstdio>` and `<string>`.

The main hazard is duplicate names, because GoogleTest rejects them. Every numeric pair in the table is distinct. The two hand-written names differ from each other and cannot look like the Kind…_Query… pattern. The assertions stay exactly as they are, so the check that matters is that the suite still runs all fourteen cases, now under stable, readable names.